When the View menu is built, the "Significant Digits" submenu always puts the check on "Six", even when numbers are written with a different number of digits. The check should mark the digits actually in use, so the menu does not mislead the user about how numbers are shown.

Right now buildViewMenu passes the items of kSignificantDigitsMenu with "Six" hard-wired to state 2, the checked state. SignificantFigures can hold anything from four to eight, since significantDigitsMenu sets it to item + 3. So whenever the value is not six at build time, the menu shows the wrong check. That can happen whenever the value is set somewhere other than the pick, probably from prefs or a script. Once the user picks an item, the handler clears all five and checks the picked one, so the error only shows until the first pick.

I'll build all five items unchecked and then check item SignificantFigures − 3 with FBMenu. I'll guard the range 4..8 so that an out-of-range value checks nothing instead of a nonexistent item. That needs core/output_state.h for SignificantFigures. A test should build the menu with, say, seven digits and see "Seven" checked and "Six" not.